The plan presenter decides whether to keep a restored digit-count position, and whether to offer the digit counts anew, through four boolean flags that are set around nested calls. Restoring a history entry replays every public setter and fires several checks. That is hard to follow and easy to break. Each check should instead say why it runs, and that reason alone should decide what happens to the digit counts. The visible behaviour must stay the same. The fill's user notice and the progress pacing should also move out of the presenter to where they belong.

Today `ChkSituation` and `ChkSituationButDelayed` take no arguments. They infer their context from `m_restoring`, `m_checkRunning`, `m_delayedCheckRunning` and `m_keepDigitChoice`. `chooseDigitCount` and `chooseLeadZeros` set `m_keepDigitChoice` around their check so that the counts are not rebuilt. `timerTick` sets `m_delayedCheckRunning` so that the delayed check keeps a restored position. `restoreScenario` sets `m_restoring` and then calls `setMaske`, the counter setters, `chooseDigitCount`, `chooseLeadZeros`, `chooseLetterCase` and the search and replace setters in turn. Each of these arms the delay or checks at once. The letter-case check rebuilds the digit choices, and only the flag stops it from losing the stored position. `m_checkRunning` also guards against re-entry, and it stops `ChkSituationButDelayed`, which `normaliseCounterFields` calls inside a check, from ending a restored position.

The rule itself is small. The digit and lead-zero choices keep the offered counts. Every other check offers them anew. A restored position survives the restore's own check, the delayed check and a lead-zero choice, and anything else ends it. I want to write that rule down once, as a function from the reason for a check to two answers: whether to offer anew, and whether to keep the restored position. Every caller passes its reason: typing, the delay ending, a list command, letter case, the digit choice, the lead-zero choice, a restore, and the ends of a fill, a run and an undo. Adding yet another flag would only deepen the tangle. Checking "who called me" through the call stack is what the flags already try to do.

`restoreScenario` then stops replaying public setters. It edits the mask and counter texts with the restore reason, sets lead zeros and letter case directly on the options, and runs one check with the restore reason. That check offers the digit counts at the stored index. After it, the search and replace edits arm the delay with the restore reason, so the delayed check keeps the position too. `dirIt` is set directly. The digit choice is no longer applied by a call, because the offer at the restored index already puts it there. With that gone, `chooseDigitCount` no longer needs its own `m_restoring` test: the digit-choice reason always ends a restored position.

Counter normalisation moves into `offerDigitCounts`. The delayed check it arms carries the outer check's reason, so its keep-or-reset decision matches the check that caused it. That is what `m_checkRunning` achieved before. I drop the re-entry guard, but I still need to confirm that nothing reacting to `optionsChanged` or `checked` calls back into `ChkSituation` during a check.

I also have two smaller cleanups. The notice texts for unrepresentable and unresolvable paths belong with the fill, which can hand back a finished notice instead of the raw result. The presenter then only calls `setNotice` with it. The inline progress throttling lambda, with its clock read every 256 rows, should become a shared pacing helper so the fill can use the same pacing. With that, `kProgressIntervalMs` leaves the fill's header. In the header, `ChkSituationButDelayed`, `timerTick` and `cancelDelayedCheck` become private, and `verdict()` goes. Callers of `ChkSituation` in tests pass a reason; the list-command reason fits those.

Tests should pin down the following. A restored digit position survives the restore's immediate check, the delayed check after the search or replace edits, and a lead-zero choice. Typing, a digit choice and list commands each end it. A digit or lead-zero choice does not rebuild the offered counts. A normalised counter field arms a delayed check. The fill's notice still reaches the presenter after a drop with unrepresentable or unresolvable paths.